In the test that checks that snapshots of a huge answer are worked off the UI thread, a thread check that fails only logs an error and the test runs on. If the work ran on the UI thread, the test would then stall at the later latch. It should stop right away with a clear message.

Right now the test loops over `browser_work->threads()` and `tab_work->threads()` with `EXPECT_EQ(thread, "product-pages")` for each entry. An EXPECT does not stop the test. The next step holds the browser's next reading with `hold_next()` and expects the UI thread to keep going. If any of that work had in fact run on the UI thread, the test would block at that latch instead of failing cleanly. It would also print one mismatch for each thread entry that is not "product-pages" rather than saying what went wrong.

I will fold each list into a single yes/no value with `std::all_of` inside a small lambda and check it with `ASSERT_TRUE`. That gives one fatal failure per source, with a message for the browser's reading and one for the tab's check. A comment will note why we must not go further. Changing the loop's EXPECT into ASSERT_EQ would also stop the test, but the per-list predicate reads more clearly. An empty list passes `all_of`, and the earlier `given()` checks already cover that case. I still need to check that `<algorithm>` is included.